Building a `std::tm` from year, month, day, hour, minute and second is written out by hand in several places: sticky-note time parsing, sim UTC time, local time conversion, a test helper and chart tick labels. Each copy repeats the 1900 year offset and the zero-based month. Any of them can get this wrong without notice. We want one shared way to fill these fields so that every caller converts them the same way.

Right now `ParseStickyNoteTime` checks the parsed values, zero-initialises a `std::tm`, and assigns each field by hand. It subtracts 1 from the month and 1900 from the year, then sets `tm_isdst = -1`. `LocalTime::FromFields`, `UtcTime`, the `At` helper and the date labels in `ChartGraph::TimeTicks` repeat the same assignments. I will move this into a single `CalendarFields(year, month, day, hour, minute, second)` in a new `common/calendar_fields.h`, with calendar-style arguments: a 1-based month and the full year.

The helper only fills fields. Callers that need more still do it themselves. The parser and `FromFields` still set `tm_isdst = -1` afterwards, `UtcTime` still calls `timegm`, and the chart passes zeros for the time of day. Keeping `tm_isdst` out of the helper avoids forcing one daylight-saving policy on the UTC and formatting callers. Each file gains the include. A test should check that the helper returns `tm_year == year - 1900` and `tm_mon == month - 1`, with every other field zero. It should also check that sticky-note parsing still gives the same `std::tm` for valid input, including the bounds cases (year 1900 or 2050, month 12, last day of a month).